standctl's messages often come from the desktop window's texts and read badly on a command line. Progress says "Download The Package:4/4". A code reply with a bad checksum is reported as "the stand refused: Reading projector codes fail". Backup failures carry window wording. An empty slot prints "slot 3 holds  at 2400 b/s". A key press with no reply looks the same as one that got a reply. A bad --hex byte doesn't say which byte is wrong. A missing output folder only says "cannot write". Each message should say plainly what happened, in standctl's own words, so scripts and people can tell the cases apart.

At present StandSession shows window texts to the terminal. In onBackupEvent, progress goes through backupProgressText, which produces "Download The Package:n/m". In afterBackup, the reason starts as cat_(backupStopText(stop->check)), and a detail is sometimes tacked on after a colon. That gives "Error Data: wrong checksum at packet 3", and for a silent stand the message ends in a bare "at packet 1". In onCodeReply, a reply that fails its check goes through CtlRefused together with the window's refusal text. So the user reads "the stand refused: Reading projector codes fail: wrong checksum", even though the stand refused nothing. The bytes it sent failed our check.

The cause is that standctl shares status strings with the window, and those strings were written for a GUI. The window would call a silent stand "disconnected", which is wrong for a command-line tool. I don't want to reword the window's texts, because its users see them and the wording suits that context. Instead I'll give standctl catalogue entries of its own. CtlProgressRead and CtlProgressWrite give "read %1/%2 packets" and "wrote %1/%2 packets", picked by event.reading. CtlBackupNoAnswer and CtlBackupRefused cover a silent stand and a refused transfer, and a lost line reuses CtlPortLost. CtlReplyCheck, "the stand's reply failed a check: %1", wraps every check failure: packet number, checksum, acknowledgement and cut. onCodeReply uses the same wrapper, so a bad code reply and a bad backup packet read the same way. Each entry needs its Text enum value, a row in the table and a catalogue entry, all kept in order. The catalogue has an order check that should catch a slip.

The exit status has to stay as it is for each case. NoAnswer stays ExitNoAnswer, Line stays ExitPort, and the rest stay ExitRefused. Only the wording changes. The test rows still expect 5, 4 and 3 for these cases.

Several smaller cases need their own wording. A read from an empty slot gives an empty hex string, so onCodeReply should switch to CtlSlotEmpty when the code is empty. The JSON result still gets its slot, code and baud fields, so scripts keep the same shape. CtlKeySent now says outright that the stand did not answer. CtlKeyAnswered gets a colon before the reply. A key press with no answer still exits 0, because the key did go out. For a code write answered one byte too long, the message should show the reply bytes through "unexpected reply %1" instead of "Writing projector codes fail"; I still need to look at that path in onWriteAck. In checkOutput, a missing folder gets its own check before the isDir/isWritable test, through CtlNoFolder with ExitFile. That way "does not exist" is kept apart from "not writable". The bad --hex message should quote the argument and name the bad byte and its position, "1G is not a hex byte (2nd of 2)". That wording is probably built where --hex is parsed, and it needs a look there.

There are edge cases to keep in view. A wrong checksum in a backup still has to end with "at packet N", because CtlBackupStopped adds the packet number after the reason. The Acknowledgement case still dumps link_.lastReply() inside the wrapper. Writes and reads have to pick the right progress verb.

The tests should pin down the full phrases and not fragments. They should cover the key reply prefix and the key-without-answer row, the empty slot text, the "read 4/4 packets" progress line in the named-stand run and "read 120/120 packets" in the non-terminal run, the reply-check wording for code and backup checksums, "the stand did not answer at packet 1" for both backup directions, the unexpected-reply bytes, the missing-folder message, and the exact --hex error, printing stderr when it fails.